The level meter picks most of its colours from raw hex literals scattered through its painting code: background, border, accent, dim text, scale labels, tick marks, the RMS column and the readout outline. Many of these are the same greys and the same gold the rest of the plugin uses, but nothing ties them to the shared palette. A palette change does not reach the meter, and the meter can drift out of step with the other widgets. The meter should take its shared colours from the common palette, and still look as it does today.

Today the meter's static colours kColBg, kColBorder, kColAccent and kColTextDim are built from literal ARGB values: 0xff161616, 0xff3a3a3a, 0xffdaa520 and 0xff666666. Inside paintBar, drawScale and drawReadout there are more inline juce::Colour literals. 0xff2a2a2a is the rule under the over-range zone. 0xff454545 is the RMS column and 0xff555555 the scale ticks. 0xffaaaaaa is the scale labels. The readout outline is 0xff2a2a2a or 0xff3a3a3a, and the readout text is 0xff666666 or 0xffe0e0e0.

The trouble is duplication, not a wrong pixel. Several of these literals are plainly the shared palette under another name. The gold 0xffdaa520 is exactly what OrzSig::accentHi holds. The readout outline's 0xff3a3a3a is the same value as kColBorder, and its 0xff666666 is kColTextDim. Because the two are written independently, a palette tweak has to be chased by hand into every widget.

I will include the OrzSig palette header and point the four static colours at OrzSig::display, border, accentHi and textDim. The scale labels will use OrzSig::textMid and the held-peak readout text OrzSig::textLt. Where the meter's own constants already exist, the inline literals will refer to them: the readout outline falls back to kColBorder and its dim text to kColTextDim. Three greys seem particular to the meter: 0xff2a2a2a, 0xff454545 and 0xff555555. I will not promote those into the shared palette. Instead they become file-local named constants in the anonymous namespace: dimRule, rmsColumn and scaleTick. That removes the magic numbers without widening OrzSig for colours only this widget uses. dimRule serves both the over-range rule and the empty readout outline, and a comment will say so. The traffic-light colours, green, yellow, orange and red, stay literal, since they mean level, not theme.

The main risk is changing the look by accident. Only accentHi's value is plain from the old code. I still need to check that display, border, textDim, textMid and textLt hold 0xff161616, 0xff3a3a3a, 0xff666666, 0xffaaaaaa and 0xffe0e0e0. Otherwise this becomes a visual change and not a refactor. Initialisation order is a second concern. kColBg and the others are namespace-scope statics initialised from OrzSig objects. If those were defined in another .cpp, the meter could read them before they are constructed. Removing the accentHi definition from the palette's .cpp suggests the palette constants now live in the header, where each translation unit gets its own initialised copy. I should confirm that for every name I use.

The same clean-up belongs in the neighbouring widgets. The settings panel redraws its background and outline with hand-copied variants of the meter's colours. It should derive them from kColBg and kColAccent with an alpha, and use kColBorder and OrzSig::btnOff for the close button. The knob has a private purple and an editor background that map onto OrzSig::violet and OrzSig::field. The help panel's tick colour should become OrzSig::accentHi. The palette's .cpp then has to drop its local definitions of names the header now supplies, or there will be duplicates.

A good test renders the meter and compares chosen pixels with the old values. It should cover the background, the border, the over-range rule, the RMS column, a scale tick and label, and the readout in both the held and no-held states with hold off. If rendering tests are awkward, a simpler check asserts that each meter colour constant equals its old ARGB literal, which catches any palette value behind them that differs.